When the grid is resized, it directly shows, hides, enables or disables the window scroll bars to honour ScrollBarAlways. The framework grid hides any bar whose lines all fit every time it sets its range, so this work does not last and the two fight over the bars. Resizing should leave the scroll bars to the framework grid. Until ScrollBarAlways can truly keep a bar shown, it should plainly do nothing rather than half-work.

Today, after the base Resize, the grid calls ApplyScrollBarAlways(false). This helper decides whether each direction fits by comparing VisibleRowCount() plus FixedRows() with RowCount(), and the same for columns. When ScrollBarAlways is not saNone, it enables a bar that does not fit, shows and disables a fitting bar that was asked for, and hides a fitting bar that was not asked for. With saNone it hides fitting bars only when HideWhenFit is set. It does this with raw ShowScrollBar and EnableScrollBar on the window handle, bypassing the Flat* scroll wrappers. The framework grid hides a fitting bar whenever it sets its range, so the effect is undone at the next range update. Showing or hiding a bar also changes the client area, which probably sets off more resizing.

Patching the calls in more places would only add to the tug of war. Instead I drop the call from Resize and keep ApplyScrollBarAlways as a declared, empty method with a FIXME explaining why. I also move it to protected, because it should not be public interface. Any remaining callers, possibly ones that pass true, still need a look, since they will now get nothing. A test should check that resizing a grid with ScrollBarAlways set leaves the bars as the base grid sets them.